The home page tests only render and screen-check the page in Mongolian and English. Texts that other translations change, such as Japanese words wider than their English or longer titles, are never checked on the home page, so a broken layout in those languages goes unnoticed. The phone's table reader, which opens from the restaurant tile, is never rendered or checked at all. The home render test should cover every translated language, and on the phone it should also render and check the table reader.

Right now the data function for rendersReadable loops over a hardcoded pair of C strings, "mn" and "en", and makes a desktop row and a phone row for each. The test body then builds a renders folder next to the application directory, grabs the navigator, saves a PNG named by page, form and language, runs treeFaults and calls ScreenCheck::verify. Other page tests repeat that same sequence. To cover every translation I loop over the shared `languages` list, as the other test files are about to do. Row names then come from qPrintable, since those entries are QStrings rather than const char*.

The grab, save, tree check and screen check now have one home in AccountFixture::render, so I call that with the page name rather than keep an inline copy that would drift. That helper probably applies the current language to the file name the same way, but I still need to check. Keeping the inline block would also mean copying it again for the table reader.

On the phone the restaurant tile leads to the table reader. After rendering home, I open it with openReader(), verify that it opened, and render it as "table-reader". There is no camera here, so the reader must still open and be readable without one. The desktop rows return early because the desktop has no reader path. The test should pin down that each language produces a fault-free home render, and that on the phone the reader opens and passes the same checks.